The test sources do not follow the project's formatting style. Single-statement loop bodies and short function bodies are squeezed onto one line with their header, access specifiers sit flush with the class keyword, and some long expressions run past the column limit. The tests should be brought into line with the configured formatter so that formatting checks pass and later diffs stay limited to real changes.

In this waveform table test, operator<< for TTableFigures is written as a one-line function body. There are also two for loops whose single statement sits on the same line as the header: the one that accumulates power around the mean, and the one that fills `around` with the 81 neighbouring bins. The other test files have the same habits, plus a flush `protected:` and over-long lines. This looks like the formatter configuration now forbids short functions and short loops on a single line, indents access modifiers by two, and probably enforces a narrower column limit. Hand-tuning a few spots would drift again, so I will rerun the formatter across the test tree and accept its output, including the odd split of the concatenated string literal in the codepage test.

This has to be purely whitespace. I am keeping braces off the loop bodies, so the statements stay identical and EXPECT_NEAR, the nth_element median and the 4.0 threshold behave as before. The check is that the suite builds and passes unchanged, and that the formatter reports nothing further.